The measurement end-to-end test builds its whole QVN run environment by hand. It creates the runtime folder with owner-only rights, adds the fake shaft engine, selects the fake datalogger, sets the pressure, power, speed and angle units, unloads the fakes, and knows how to write the QVN script and run QVN to its end with the right environment variables. Other end-to-end tests that drive the real QVN process against the fakes need the same preparation. It should exist once, so every such test starts QVN the same way and stays in step when that setup changes.

Today QVNMeasureEndToEnd derives from MeasureEnv. In SetUp it makes root_/runtime and restricts its permissions to ReadOwner, WriteOwner and ExeOwner. It adds an engine with kShaftFake and sets DataloggerType to QVNDLogFake.dll. It sets UnitPressure, UnitPower, UnitRotSpeed and UnitAngle to bar, kW, rpm and deg, because the pressure diagram draws in those units. It then unloads the fake, calls DM_QVNWDestroy so QVN opens the tables itself, and clears the trace. The class also carries writeQvnScript, scriptPath, and runQvn. runQvn calls runQvnToEnd with the QVN script variable, the fake trace path and the fake script path, waits up to 60000 ms, and hands back the exit code and stderr. None of this is specific to measuring; it is the general setup for running QVN against fakes.

I'm moving all of it into a shared fixture, FakeEndToEndEnv, in tests/app/QVNFakeEndToEndEnv.h. This test then becomes an empty subclass. I'd rather have a named fixture than a helper function, because the state (root_, the trace, dm_) lives on the fixture and the test bodies already call writeScript, writeQvnScript and runQvn as members. Keeping the member names and signatures the same means the test bodies need no edits. The includes for QVNW_ScriptedRun.h, MeasureTestEnv.h and QVNProcessEnv.h move into the new header, since kScriptVariable and runQvnToEnd are now used there. I need to check that the header still pulls in QDir and QFile, and that it keeps MeasureEnv as its base so writeScript and root_ stay reachable.

The order in SetUp matters and has to stay the same. The units and the engine must be written before unloadFake and DM_QVNWDestroy, and clearTrace must come last so the setup leaves no trace lines. The existing test, ScriptedMeasurementStoresACalculatedDataSet, should pass unchanged; that shows the move kept the behaviour.